The note-taking frame window's menus are hard-coded in English. The File menu with New, Open... and Exit, the Window menu with Tile, Cascade and Arrange icons, the About item and the Open dialog's title cannot be translated. The rest of the application is being made localisable at the same time, so this window would be left as an English-only island in an otherwise translated interface. These user-visible strings should be picked up by the translation tools and shown in the user's language once a translation is installed. In English, the text and behaviour should stay exactly as they are now.

At present TFrameForm::createMenus builds every menu title and action label with QStringLiteral. That includes File, New, Open..., Exit, Window, Tile, Cascade, Arrange icons and About. Open1Click likewise sets the file dialog request's title with a QStringLiteral. Qt's lupdate does not extract literals written that way, and nothing at runtime looks them up in a loaded translator, so these strings can never be translated. The edit form and the clock form are getting the same treatment in parallel, and so are AppError's messages, which go through QCoreApplication::translate under an "AppError" context. The frame window needs to match.

TFrameForm is a widget class, so I'll wrap each string in tr() and get the class as the context. I'm not using QCoreApplication::translate with an explicit context here, because that is only needed where there is no QObject, as in AppError. The mnemonics such as "&File" and "E&xit" stay inside the source text so translators can move the accelerator. The filter built from kNoteFilter is left as it is. It is a file pattern rather than prose, and changing how it is built is outside this task. The "&File", "&New", "&Open..." and "E&xit" labels now exist in both TFrameForm and TEditForm contexts, and the edit form merges its menus into the frame. Translators will therefore see them twice, which is probably acceptable but worth keeping in mind. tr() is probably usable in TFrameForm because it is a QObject subclass with Q_OBJECT, but the class declaration still needs a look to confirm that the macro is present.

Nothing behaves differently without a translator: tr() returns the source text, so labels, signal connections and the guard wrappers are unchanged. A test should check that in the default locale the menu titles and action texts read exactly as before, including ampersands. It should also check that the Open request's title is still "Open". Ideally it would also check that a loaded translator for the TFrameForm context replaces these labels.